When a chart is shown as a plane view, the zoom and pan controls act as if it were an ordinary frequency chart. Rubber-band zoom, stepping back through zoom history and middle-button panning do not behave sensibly on it. Users need these controls to work on plane charts as they already do on regular charts, so they can explore the data the same way.

Today zoomToRect, stepBack and panStep all assume a frequency-style chart. zoomToRect reads the view controls and builds a ZoomEntry through viewUnderRect, stepBack pops state.zoomList, and panStep works from the plot rectangle in column and value terms. A plane chart has a different coordinate model, so feeding its rectangles or pan deltas through this path gives wrong views, or views snapped to the frequency grid. I will branch at the top of each of the three entry points: when planeChart(state) is true, hand off to plane-specific routines kept in a separate planezoom unit. The routines are zoomPlaneToRect, stepPlaneBack and panPlane, and each takes the same arguments as its caller.

Doing the dispatch here, rather than in every caller, keeps the mouse and menu code calling one API and leaves the existing chart paths untouched. The mouse handler still needs its own plane branch for movement: band drawing, middle-button panning and a plane readout. Tests should check that a plane chart zooms to a band, steps back to its earlier view and pans. They should also check that non-plane charts behave exactly as before.